The list storage behind commands, file loading, benchmarks and tests is the same object that feeds views. So a list read off the main thread must be handed between threads, and its view-pacing timer must be stopped by hand. The wanted outcome is a plain list store that needs no views or thread handling.

This test helper builds a list_store::ListModel from the items only so that list_files::formatFor can choose the format the save command would use: the code page when it holds every item, else UTF-8 with a byte-order mark. The helper never shows the list in a view. Today the model carries view concerns. The command-line loader has to moveToThread the second list into its reader thread and back. It also has to call showAppendedRows so the timer that paces views stops before the thread ends. The storage is being split out as list_store::ListStore, which probably has no thread affinity, and the loader can then use platform::Aside in place of a raw QThread.

Here I only switch the include to list_store/list_store.h and the local list to ListStore. formatFor still needs a look to confirm it takes the store type, not the model. History, the benchmarks and the loader change the same way. A test should pin that writeItems gives the same bytes as before, for items that fit the code page and for items that need UTF-8.